The Korvalis USB vendor and product IDs (0x0416:0x5020) are hard-coded separately in the uhid emulator and in the HID device listing. If the uploader's accepted device ever changes, these copies can drift apart. The emulator and the listing should both follow whatever device the uploader actually accepts.

Right now the uhid emulator defines its own kVendorID = 0x0416 and kProductID = 0x5020 and writes them into the create request in TUhidEmulator::Create. The CLI listing has a separate kKorvalisVendor/kKorvalisProduct pair with the same values. It uses that pair to flag which devices are "ours". Neither copy is tied to the protocol code that decides which device the uploader opens. That connection code is the real authority, so it should be the one source of truth. I'll take the IDs from TConnection::kVendorID and TConnection::kProductID in the emulator. In the listing I'll call TConnection::Accepts rather than compare fields, so a future widening of the accepted set is picked up automatically.

The emulator has to present one concrete identity, so it keeps using the pair of constants. It can't use the predicate. The local constants go away from both files, and each file includes protocol/Connection.h. A test should check two things. First, the emulated device's vendor and product satisfy TConnection::Accepts. Second, the listing counts a device carrying those IDs as ours and rejects a device with a different product.